Paging through face alarm or capture records gets slow on late pages. The query joins every row that OFFSET skips over before it throws them away. Deep pages should come back about as fast as early ones, with the same rows in the same order.

Today faceRecordRows builds one statement: the full kFaceAlarmSelect or kFaceCaptureSelect with its joins, then search.where, then faceRecordOrder, then LIMIT ? OFFSET ?. The engine has to run the joins for every row before the offset and then discard them, so cost grows with the page number. My plan is to choose the window's ids first, using a bare SELECT of the id column from face_alarm a or face_capture c. That subquery uses the same where clause, the same order, and the same LIMIT/OFFSET, so it can be served from the search's index alone. The outer joined select then filters on id IN (subquery) and re-applies the ORDER BY, because IN gives no ordering guarantee. I'm using an IN subquery rather than a second round trip so the statement stays a single prepared query.

The bind order has to stay the same. The where binds come first and limit/offset last, and both still appear in that sequence inside the nested SQL, so the existing bind loop works unchanged. I still need to check two things. First, that search.where uses the a/c aliases. Second, that faceRecordIdColumn returns an alias-qualified or unambiguous column, since in the outer query it has to resolve against the joined select. A test should compare a deep page and an early page against the old results, including rows with tied sort keys. That only works if faceRecordOrder ends with a unique tiebreaker, which I probably need to confirm.